When a batch render runs with `KORIMU_DISPLAY_BITS` set to a depth the program does not know, the complaint should appear once for the whole batch. It should not repeat for each file or worker thread. The run should still succeed and draw every file at 24 bits, so batch logs stay readable and the fallback stays clear.

The depth named by `KORIMU_DISPLAY_BITS` is probably read and checked wherever a render needs it, perhaps per file or per thread, so each check can warn again. With several jobs the warnings may also interleave. Neighbouring code is moving away from process-wide setters, such as the audio backend and the volume query, toward values handed in. So I want to settle the depth once when the batch starts and pass it to every render, rather than adding a static "already warned" flag. Such a flag would be more hidden global state, and it would silence a second batch in the same process. Whether the single-file path shares this lookup still needs a look.

The accepted depths are 4, 8, 16 and 24. Anything else, here "12", falls back to 24 and the run must still exit with 0. The test sets the variable to 12 and runs with two jobs over several files while capturing stderr. It asserts that the captured text is exactly the one warning line. It also checks the exit code and that a `.png` named after each input's stem exists. It must unset the variable before asserting, so that other tests are not affected.